The regression test for compressed TIFF headers that declare a huge image (16384 × 16384 floats) works, but it reads awkwardly. The test binary's main macro sits in the middle of the file, above the last test rather than at the end. The test also sets a tag that changes nothing and measures memory through a small helper lambda with a formatted failure message. I want the test trimmed to what it needs, with the same check: reading the file is refused, and the process's peak resident size does not grow by 64 MiB or more.

`QTEST_MAIN(TstTiffData)` currently sits just after `emptyImgIsRefused` and before `compressedHeaderOfAHugeImageCostsNoMemory`. It still compiles, because the member function is declared in the class. But whoever appended the new test put it below the macro, and the next person will likely do the same. I'll move the macro to the end, just above the moc include, where it belongs.

The test writes a deflate TIFF with `TIFFWriteRawStrip` and sets `TIFFTAG_SAMPLESPERPIXEL` to 1. As far as I know, that is libtiff's default, so the call adds nothing. Dropping it should leave the file as it was, but I'll confirm that the refusal still comes from the oversized declaration. The memory check wraps `getrusage` in a `peakKiB` lambda, calls it twice, and builds a `QStringLiteral` message with the growth in KiB. Two `rusage` structs filled before and after `data.read(file)` express the same thing more directly. I'll compare `after.ru_maxrss - before.ru_maxrss` against the same `64 * 1024` bound and use a fixed message, "peak grew by 64 MiB or more".

The cost is that a failure no longer prints the exact growth. I accept that: the threshold is what matters, and someone debugging can measure it. A few things stay as they are. `ru_maxrss` is a peak, so the difference cannot go negative. The comment now states the intent, that the peak must not grow by the declared 1 GiB. Other tests are getting similar trims of their diagnostic strings. The test must still pin down two things: `read` returns false for this file, and the resident peak stays under the bound, so a reader that allocates from the header before decompressing fails again.